When a send fails for a reason that might pass, the message is simply lost from the send window's point of view. This happens with a dropped connection, a transient server refusal, a failed sign-in, or a failed POP-before-SMTP step. The user has to notice and resend it by hand. When the outbox is enabled, or orvane-send is run with --queue-on-failure, such a message should instead be kept in the outbox, and the window should say when it will be tried next. When a message is itself being sent from the outbox, the log window and the sent log should show that.

Today the send form ends a failed attempt in three places. SignInFailed reports the sign-in failure and calls OnDelivered(false). SmtpSmtpClosed logs the local error when success is false. Abort sets the status to the POP authentication failure and moves to Aborted. In all three, the status and log tell the user what went wrong, and then the message is gone. SendJob already carries per-job policy such as allRecipientsRequired. Two more flags belong there. One is queueOnFailure, which the caller sets from [Outbox] Enabled or the command-line option. The other is fromOutbox, set when the outbox itself hands the job back.

I want one helper, KeepForLater, called at each failure end before OnDelivered fires or the state changes. That way whoever listens sees the queued status. It returns early unless the job asks for queueing and IsTemporaryFailure says the outcome might pass. The exit-status code now uses that same predicate, so both agree on what counts as temporary. It also skips queueing when the account has no SMTP server in the settings, because that fails identically on every later try and would only pile up in the outbox. Otherwise it hands the job to QueueSendJob with no fixed send time and FailureText(outcome_) as the reason. It records record.nextAttempt in outcome_.queued, which is what EndingOf reads to report the queued outcome. It also rewrites status_ with the next-attempt moment and logs it. I considered doing the queueing in the sequence layer after the window returns. The form, though, is where the outcome is final and where the status text lives, and the job with its message is still held there.

If QueueSendJob throws, I only log the error. The original failure stays the outcome and outcome_.queued stays empty, so the user still sees that the send failed. LogStart gains a line when fromOutbox is set. Close passes job_.fromOutbox into SentAttempt so the sent log can mark it and, probably, date the entry at the actual send time.

Tests should cover the following. A transient SMTP reply with queueOnFailure set queues the message and sets outcome.queued. A permanent reply or an auth failure does not queue it. An account with an empty SMTP setting is not queued. A throwing queue leaves the failure status intact. A fromOutbox job logs the extra start line and carries the flag into the sent log.